A host that runs untrusted scripts cannot bound how long they run. An endless loop or runaway recursion hangs the host. The VM should accept an optional execution limit, unlimited by default. A run that hits the limit should end quietly as stopped, without an error report.

Today gsVM::Run sends each instruction either to RunFast or to the general switch. The fused cases in RunFast (JMP, GSF_LKCMPJ, GSF_CMPJ) move m_pc back and forth without ever reaching the general path. CallScript pushes frames with no check. A loop built from those fused jumps therefore touches nothing I could count. I add an int64_t m_budget, where -1 means unlimited, and a private Spend() helper. Spend decrements while the budget is positive. At zero it sets m_err to gsErr::STOPPED and returns false, so no Error() call and no handler run.

I call Spend once per instruction on the general path and once per script call. Counting inside RunFast would add cost to every fused op. Instead the fused jump cases fall back to the general path whenever m_budget >= 0. That leaves unbudgeted runs at full speed and makes every loop spend.

The constructor still needs to set m_budget to -1. I also need to confirm that Run's loop exits once m_err becomes STOPPED. Tests should pin down these cases:
- An endless loop and unbounded recursion each end with STOPPED under a budget, and the error handler is never called.
- A budget of 0 stops at the first spend.
- Default runs behave unchanged.